When a cache write session finishes, the caller needs one call that writes the XML description file and also says whether all the data reached disk. If a data file write fails, or arrays are dropped because no writer was ever opened, that has to show up in the result, and it has to keep showing up until a new file accessor is installed. The description should still be written in that case so the cache can be inspected. A memory-only cache with no file distribution should report failure and leave no description behind.

The accessor's `endFileWrite` builds the description path with `constructDescriptionFileFullPath` from `m_storageLocation` and `m_baseFileName`, then calls `writeDescriptionFile`. It returns true only if the description was written and `m_private->writeFailed` is not set. The description write is deliberately not skipped when data went missing, so a caller gets a description that matches whatever did land on disk, along with a false result. I want tests that fix this contract in place so a later refactor cannot quietly turn it into "skip the description on error" or "forget the error after one report".

The first test uses a one-file-per-frame `WriteSetup`. One clean frame at time 0 must give true. Then I set `failWrites` on the recording writer, write a frame at 250, and delete the description file. The result must be false and the file must exist again, which proves the description is rewritten even on failure. A second call must still be false, because the flag is sticky. After `setFileAccessor` installs a fresh `RecordingFileIO`, the call must be true. That means installing a new writer has to clear `writeFailed`, and I still need to check that `setFileAccessor` really resets it. The old writer is no longer owned by the accessor, so the test deletes it itself.

The second test covers the other way data goes missing. It uses a one-file setup that was never opened and adds an array at time 0. `addArrayData` must return false, and `endFileWrite` must then return false. This pins down that a refused array sets the same failure flag as a failed low-level write, and is not only reported to the immediate caller.

The third test covers an accessor with a memory cache and no distribution. `endFileWrite` must return false and must not create "mem.xml" in the temp directory. Afterwards `hasDataAtTime(channel, 0)` must be false, because ending the write turns the memory cache off. That behaviour probably lives in `writeDescriptionFile` or the memory-cache handling, and needs a look to confirm that ending the write is what clears it. The test states it as expected behaviour so it stays that way.

Small supporting changes: the test file needs `<cstdio>` for `std::remove`. I also wrap one long `copyChannelData` expectation to fit the line limit, in line with the same rewrapping in the neighbouring sources and test helpers. The tests should only check the boolean results, whether the description file exists, and the memory-cache state. They should not check the description's contents, since other tests cover those.